The tool that generates screenshots for the results-comparison archive fakes several days by feeding the same matches with different scores. Results stored for one fake day leak into the next, so the screenshots show stale or mixed scores. Each fake day should show only its own scores.

In the main loop, for each made-up day d, the program clears the fake server with set_results({}), adds results[d], and then calls update_recent(14) before collecting the rows into an ArchivePayload. After the loop it does the same for results[2], answers Yes to the message box, calls update_recent_results, and waits up to 60000 ms for ticket_kind_box to read "赛果对照". The fake server is reset each time, but the on-disk history at data/jcw_history.db under world.root is not. The days reuse the same matches with other scores, so the stored history probably wins over the fresh data, or merges with it, and the results differ from what each day is meant to show.

The simplest fix is to delete that database file just before each refresh: once inside the loop and once before the final update. I use fs::remove because it does not fail when the file is absent, which covers the first iteration. I am not changing how the app merges history, since this only concerns staged demo data. A check should confirm that each captured payload shows only that day's scores.